Players who cannot use a mouse or several keys have no way to play with a single switch, and players who cannot tell the ball colours apart have no setting that shows each colour's symbol on its balls. We want both choices in the options window, together with a pace for the switch. They should be kept in the player's profile and come back on the next start. Profiles of players who never touch these settings should not change, and a stored pace that is out of range should read as the normal pace.

Today the profile store reads and writes the options under the "Game.Options." keys. ReduceMotion already has a pattern for a setting that should not show up until chosen. Its key is read with -1 meaning "unset", and it is written only when the player changes it or when it was already in the file. The new settings, oneSwitch, switchPace and colourSafe, need the same kind of persistence so other players' save files stay as they were.

On reading, I take OneSwitch and ColourSafe as nonzero-is-true with 0 as the default. SwitchPace defaults to kNormalPace and goes through InRangeOr between kSlowPace and kFastPace, so a damaged or hand-edited value falls back to normal instead of indexing past the paces. On writing, one small helper applies one rule to all three keys: write the key when the value differs from its unchosen default, or when the file already holds a non-default value. That way turning a setting back off still overwrites the stored value. I prefer this to always writing, because writing every time would add three keys to every profile on the first save.

The test in this file should cover three things. The all-default case round-trips and leaves no OneSwitch, SwitchPace or ColourSafe key in the decoded file. Non-default combinations round-trip and do produce keys. A file holding SwitchPace=7 or -1 reads back as kNormalPace. Each case starts by clearing the save folder so earlier cases cannot leak keys. Other parts of the project still need the checkboxes, the pace choice, ShownSkin and the in-game sweep, and those have their own tests.